The test helpers that type into the focused widget cannot handle everything an operator does. A character outside the basic plane, such as an emoji, is sent as two broken halves instead of one key. There is also no way to paste text. Client-file fields now reject letters the file cannot store, however the text arrives, so tests need to type such characters faithfully and paste them too.

Today typeText walks the string one QChar at a time. ASCII goes through QTest::keyClick, and anything else goes as a key event carrying that single QChar as its text. A character above the basic plane is a surrogate pair, so it arrives at the widget as two separate events, each holding a lone surrogate. No real keyboard layout does that, and a field filter that checks for unstorable letters would see nonsense rather than the actual character. I want to step by index instead. When the current unit is a high surrogate and another unit follows, I take two units as one key. Otherwise I take one. A trailing lone high surrogate falls back to a single unit rather than reading past the end. The ASCII test looks at the first unit of the key, and a surrogate's first unit is never below 128, so the pair always goes through sendKeyEvent with its full text. The focus is still looked up again for every key, because a key may move it on.

Operators also paste, and the client screen's checks are meant to hold however text comes in. So I'm adding a paste helper. It sets the clipboard text through QGuiApplication::clipboard(), which needs the QClipboard include, and sends Ctrl+V to the focused widget. Tests should check that an emoji typed or pasted into the name field is rejected with the unstorable-text message and does not end up stored as "?". Tests should also check that ordinary accented letters still type through.